The routing engine can now suggest a round-trip loop, but the planner has no way to turn that loop into a plan the user can edit. A suggested loop should become a set of anchors that route along the same path again: the start as a via point, then shaping points where the server placed its own waypoints. When the server gives no waypoints, the shaping points should fall evenly along the loop, roughly one every 10 km and never fewer than three. Every point should already be snapped on the loop, so nothing needs locating again.

The planner currently builds routes only from anchors the user places. There is a `suggestedLoop` request that passes a round-trip request to the engine and hands back `RouteSegment`s without touching the plan. What the user can't do is adopt that loop as a plan. For that I need a free function that maps segments to anchors, which I'll call `loopAnchors(span<const RouteSegment>, spacing)`. It first collects the joined coordinates with `model::appendJoined`, so shared boundary points appear only once. It then collects the positions of every `viaReached` cue, because those mark the waypoints the server chose itself.

Using the server's waypoints is better than spacing anchors evenly every time. Routing through the same waypoints with the same costing is the most likely way to get the same loop back. Even spacing is the fallback for when there are no waypoints, and the scripted engine already leaves them out for the motorcycle costing. In that case I build cumulative distances along the points and take `count = max(3, lround(total / spacing))`. Each anchor goes at `total * k / (count + 1)`, and I use `lower_bound` to pick the first point at or beyond that distance, clamped to the last index. The minimum of three keeps the route a true loop and not a there-and-back. Dividing by `count + 1` keeps the last anchor away from the start.

Each anchor is built with an `Anchor::Snap` at its own coordinate, so the routing position is exactly that point and the planner never needs to look it up. The first anchor is `via` at the loop's start, and the rest are `shaping`. If the input has no points at all, the result is empty. Other cues, such as straight or finish, must be ignored. The default spacing of 10 km goes in the header next to a comment that explains the rule.

The test builds a square 40 km loop with a point every kilometre, split across two segments that share a corner. With the three `viaReached` cues at the other corners, I expect four anchors: a via at the start, then shaping anchors exactly at the corners, each with a snap. With the cues cleared, 40 km gives four even anchors at 8, 16, 24 and 32 km, so the second one should be within about a kilometre of point 16. A spacing of 30 km rounds to one, so the floor should give three. An empty loop should give nothing.